When the overwrite policy is on and the existing output name is a FIFO or device rather than a regular file, the converter still takes the name and later renames the encoder's result over it. Nothing tells the user why. Such names should be refused up front, and again at the end of the job. The user should see a reason, including the system's reason when the final rename fails.

Today TOutputReservation::Replace just releases any earlier claim and stores the name as m_final, with no check on what the name is. Commit calls ::rename and gives back a bare false, so the caller can only report an exit code. The header says only that Commit returns false on failure. I want both to accept an optional QString *why, defaulting to nullptr so existing callers still compile. Replace becomes bool and refuses through the shared NotRegularFileReason helper. When it refuses, nothing is claimed, though Release has already run. Commit checks again right before the rename, because the name may have been swapped while the encoder ran. When the rename itself fails it reports strerror(errno).

takeOverLeftover should also lstat the name before opening it, because opening some devices has effects of its own. The conversion run needs to carry the cause into its failure text and the error log. Tests should make a FIFO and a null-device node with the overwrite policy on. They should check that each name is refused with a reason and that the name's kind afterwards is still "fifo" or "chardev", not "file".